Reading a device's memory always decodes its Frames straight into the configuration the user is editing, overwriting their unsaved changes. To compare the device with the edited configuration, or to verify a write, we need a read whose result lands in a separate configuration. The user's fields must stay untouched, and ordinary Reads should behave exactly as before.

Today requestTransfer takes only the kind and, for a write, the frame snapshot. When the device accepts a Read, acceptanceArrived resets framesRead_ and pushes a bare StartDecoding action. The transport then decodes every following ApplyFrame into the one Configuration it holds, which is the edited one. The session has no way to say where the frames should go. I'll give requestTransfer a third parameter saying whether the read goes into the edited configuration or into one kept aside. It defaults to Edited so existing callers don't change. The session stores the choice in readInto_ and sets a flag on the StartDecoding action. This keeps the session free of any Configuration pointer: it only tags the action, and each transport holds the aside target through setAside. The transports, DeviceLink and GprsLink also need to honour the flag, and that still needs checking.

readInto_ must be set on every request, not just aside ones. Otherwise a later plain Read would inherit Aside. The test should cover this: a write, then an edit, then a read kept aside that matches the written image while the edit survives, then a plain Read that lands back in the edited configuration.